The check that a running job's name field reads as a plain label sits in its own test. It builds a fresh view under each look's palette, so it never sees a view that has been through a live look switch. That is the case most likely to leave stale field colours behind. It also repeats setup that the broader look test already does. The lock check should run inside the existing test that walks both looks and live switches, on existing jobs only. The separate test should go, so the lock holds whichever way the look was reached.

Today ARunningJobsNameReadsAsText loops over WidgetRender::looks(), sets the application palette, makes a view for the job, shows it and answers. It then takes the name field's ink and the pixel near its right edge. Next it marks the job running through the fake, and checks four things: the field is disabled, its ink is unchanged, typed keys do not alter "Photos", and the empty area now matches the parent's Window colour and differs from the open field. Finally it clears the status. Each view in that test is built directly in the look, so a palette that changes while the view is alive never reaches this check.

The broader test, TextsReadInBothLooksColoursFollowALiveSwitchAndTheFormFitsTheNarrowestWindow, already loops over the looks and over new versus existing jobs. Its comment says it switches the look live, also during a run. It already builds, shows and contrast-checks the view, so this is the natural home. I put the lock check at the end of each pass, after the contrast findings, and skip it when isNew is true, because a new job has no id to mark running and no "Photos" name to hold. I keep a SCOPED_TRACE that still names ARunningJobsNameReadsAsText, so a failure points at the old intent. I also fold that intent into the test's comment.

There are edge cases to watch. The check leaves the job running until its last line clears the status. Later passes, or the code after the loops, must not inherit a running state. Clearing it with std::nullopt before the next pass handles that. An ASSERT_FALSE that fires inside the nested loops returns from the whole test, which skips the final restore of the previous palette. The old test had a similar exposure. If that matters, the restore may need a guard, and I still need to check that. inkOf and the empty-point pixel read depend on the view's size. The broader test sizes its view differently than the 700 by 500 used before, and the point is taken relative to the field's width, so it should still land on empty field.

The test should pin down several things after whatever look history the view has had. A running job's name is not enabled and keeps its text ink. It swallows no keystrokes. Its background blends into the window and no longer looks like an editable field. The old standalone test then goes away.